Column or sheet names containing a GBK character whose second byte is 0x5D, such as 乚 (0x81 0x5D), get corrupted when written through the spreadsheet layer. That byte is wrongly doubled as if it were a closing bracket. Names must round-trip unchanged through add, replace, read and delete.

Bracketed wraps a column or sheet name in brackets. It walks the name byte by byte and doubles every ']' so the bracketed identifier parses. Names are GBK, where a two-byte character can have a trail byte of 0x5D. 乚 is 0x81 0x5D, for example. The loop sees that trail byte as ']' and doubles it, so the name sent to the driver no longer matches the stored one. I handle it by treating any byte from 0x81 to 0xFE as a lead byte. When a byte follows it, I copy both bytes and skip the bracket check on the second. A real ']' that stands alone, as in 乚]乚, is still doubled. A lead byte at the very end has no trail, so it is copied alone and then checked like any other byte.

A test should fill a sheet whose name and columns contain 乚 and 乚]乚. It should then add and replace rows, which drops, recreates and reinserts the sheet, and delete the sheet. After that it checks that the sheet names, rows and field names read back exactly. Literal probably needs the same look for quote bytes, though the GBK trail range only goes down to 0x40, so a quote (0x27) is never a trail byte.